The shell's desktop-app tests keep their own helper that holds a process stopped with SIGSTOP and lets it continue with SIGCONT. Now the sonotap PulseAudio tests need that same "audio server that stops answering" behaviour. The helper should be shared from one testing place instead of each test suite writing its own copy.

The shell test header defines a StoppedProcess class. Its constructor sends SIGSTOP to a pid, its destructor sends SIGCONT, and it cannot be copied. It models an audio server that takes connections and answers nothing. The sonotap pulse tests are getting a new test. In it, the private PulseAudio server stalls during a paused capture, and the test checks that the next resume asks for permissions again. That test needs the same tool, and for it PulseServer now exposes pid(). Copying the class into a second suite would create two versions that could drift apart, so I am moving it to testing/stopped_process.h in the kavro::testing namespace.

In the shell header, I include that file and add a using-declaration for kavro::testing::StoppedProcess. That way the existing shell tests still compile with the unqualified name and need no edits. The class's behaviour should stay the same: stop when constructed, continue when destroyed, no copying. The shared header needs signal.h and the pid_t types. The shell tests that already use the helper should pass unchanged, and the new sonotap test exercises the shared version.